KLTransfer still carries a stall flag and a public stalled() query, but nothing appears to act on them. I want that leftover state gone so the class says only what callers use, while stalled transfers are still aborted as before.

Today perform() clears m_stalled before curl_easy_perform. The progress callback sets it to true just before returning 1, when m_stallMs > 0 and no byte has moved for at least m_stallMs since m_lastMoveMs. stalled() exposes that flag. As far as I can tell, no caller reads it. The abort itself is driven entirely by the non-zero return from the callback, and the outcome already ends up in m_code. I still need to search the whole project for stalled() before dropping it.

I could keep the flag to tell a stall apart from other callback aborts, but with no reader it is dead weight. So I remove the accessor, the member, and both assignments, and leave the stall check, m_lastMoved, m_lastMoveMs and m_stallMs as they are. A test should pin down that with a positive stall limit and a silent peer the transfer is still aborted and perform() returns false. It should also check that a stall limit of 0 never aborts.